Schemas listed under "attachedSchemas" in the connection dictionary are meant to reach the same SQLite file under a second name, read-only. That does not hold in every case. When the database was opened through a "file:" URI, the schemas are attached writable, so a writer's transaction also locks the file through the second name and then waits on itself once another connection is open. On read-only connections, the attached name may not be read as a URI at all. Attached schemas should be read-only and resolve to the same database on both reading and writing connections.

Today `attachSchemas` builds its target in two ways. If `m_openedName` starts with "file:", it passes that name to ATTACH unchanged, with no read-only mode. Otherwise it turns `m_openedName` into a local-file URL and appends "?mode=ro". The `file` argument is ignored. So the read-only guarantee the comment promises only holds for plain paths. A database opened by URI gets its schemas attached writable, and the deadlock the comment warns about comes back. Separately, `openForReading` opens with only ";QSQLITE_OPEN_READONLY". SQLite probably interprets a "file:...?mode=ro" string given to ATTACH as a URI only when the connection allows URI filenames. On reading connections the attach target would then be taken as a literal file name rather than the same database.

I want the read-only mode applied in both branches. For the URI case I append "&mode=ro" to `m_openedName`. That assumes the opened URI already carries a query string, and I still need to check how `m_openedName` is formed for URIs. For plain paths I build the URL from the `file` argument the caller passes, since that is the file being attached. On the reading side I add QSQLITE_OPEN_URI next to QSQLITE_OPEN_READONLY, so the attached URI is understood there too. The fallback after `readable(db)` fails remains, and it also needs a look for whether it should allow URIs. Identifier validation of schema names stays as it is.

A test should open the same file on a writer and a second connection, then begin and commit a transaction on the writer without it waiting on itself. It should do this both for a plain path and for a "file:" URI. It should check that tables read through an attached schema name return the main file's rows on a read-only connection. It should also check that writing through an attached schema fails as read-only.